The process-runtime sources for ChildProcess each define a file-local alias named just `Clock` for the monotonic steady clock. The name does not say which clock it is, so a reader can take the timeout and deadline code for wall-clock time. It is also likely to clash with any other `Clock` visible in the `quorvane_protocol::runtime` namespace. The alias should name the steady clock explicitly, with identical timing behaviour: same clock, same durations, same timeouts.

Today both ChildProcess implementation files declare `using Clock = std::chrono::steady_clock;` in an anonymous namespace. Every timing path uses it: `wait_for` builds a deadline from `Clock::now()` and loops on `poll()` and `wait_for_exit_event`, and the pidfd-less fallback sleeps with a backoff capped at 50'000 µs. `communicate`, `discard_stdout`, `read_pipes` and `stderr_tail` also take `Clock::duration` or `Clock::time_point`. The bare name hides the one property that matters here, which is that the clock is monotonic. It is also a generic identifier that could probably collide with another `Clock` in the surrounding namespace.

I am renaming the alias to `SteadyClock` rather than dropping it and writing `std::chrono::steady_clock` everywhere. The alias keeps long signatures such as `read_pipes(std::optional<...::time_point>, ...)` readable. Renaming it in place also keeps the work to a mechanical rename. Both files need the same rename, because each defines its own copy of the alias. A half-rename would leave the two files inconsistent, and could break the build if one file still refers to the old name.

The alias still resolves to `std::chrono::steady_clock`, so the types are unchanged. The out-of-line definitions should still match their declarations whatever spelling the header uses, but I still need to look at the ChildProcess header and any other user of the old alias and keep them consistent. Nothing in the logic changes: the zero-timeout early return, the deadline arithmetic and the backoff doubling stay as they are. No new behavioural test is needed. The existing tests for `wait_for` timeouts, `communicate` timeout errors and `discard_stdout` should keep passing unchanged, and the main check is that everything compiles.